Gamma and exposure adjustments are on the hot path of our photo pipeline, and we want to make them and the sRGB curves cheaper. Today the tests barely constrain them: gamma is checked only with a power of two on a single pixel, and exposure on one pixel. That leaves no guard for other powers, for values outside zero to one, for non-opaque pixels, or for whole 8-bit output in both linear and encoded working spaces. We need tests that pin these results tightly before the arithmetic behind them changes, so that a faster version cannot quietly shift pictures.

The hand-computed pixel table in the colour filter tests covers CIGammaAdjust only with inputPower 2.0. It also shows the filter's sign handling: 0.5 and -0.5 become 0.25 and -0.25, so the power applies to the magnitude and keeps the sign. CIExposureAdjust has a single pixel check, in an encoded working space. That was enough while the work was done by the standard library's pow and exact curves. I am about to replace that arithmetic with cheaper versions: a branch-free fastPow, fast and vector forms of the sRGB decode and encode, and plain table lookups in the opaque 8-bit bitmap read in place of the AVX2 gather loop. Before that, the expected results need to be written down.

First I add more hand-computed rows. A cube on a half-alpha pixel, {0.5, -0.5, 0.1, 0.5} to {0.5, -0.5, 0.004, 0.5}, is only right if the colour is unpremultiplied to 1, -1 and 0.2, cubed, and premultiplied again. So it pins the alpha handling and the sign-preserving odd power together. If the new code has a special path for small integer powers, this row covers it. A row with power 2.2 on {0.5, -0.25, 1.5, 1} covers a general exponent, a negative value and a value above one. For that I work out the expected values in double precision to seven digits. A fast pow with relative error around 1e-6 still fits inside the comparison tolerance of that table.

The colour matrix gets two rows about fading through inputAVector alone. A half-alpha pixel must come out with every premultiplied channel halved. A pixel with zero alpha must come out as all zeros even though its colour channels are non-zero. That second case matters if any path divides by alpha or skips the unpremultiply step for clear pixels. I want a leftover colour on a transparent pixel to fail loudly.

The main new test runs every 8-bit level through the filters. It builds a 256-by-1 opaque sRGB RGBA8 ramp with red going up, green going down and blue at half rate. The ramp goes in through Image::fromBitmap, so it also exercises the opaque 8-bit read that loses its vector path. The output is rendered back to RGBA8 sRGB. I check gamma at 2.0, 3.0, 0.45 and 2.2, and exposure at +1.5, -2.0 and +0.3 EV, each in extendedSRGB and extendedLinearSRGB working spaces. The reference is computed in double. In an encoded working space gamma applies the power to the encoded value directly. In a linear one it decodes, applies the power and encodes. Exposure always multiplies by 2^EV in linear light, matching the existing test that exposure works in linear light even in an encoded space. The reference is clamped to [0, 1] and rounded. For each case I take the worst absolute difference over all three colour channels and require it to be at most one level. Alpha is skipped because the ramp is opaque.

One level is deliberate. Exact equality would fail on harmless rounding-boundary flips from a pow that is accurate to about 1e-6. A looser bound would hide a wrong curve segment, such as a bad linear toe near zero or a mistaken threshold. A SCOPED_TRACE naming the filter, value and space makes any failure point at the right case.

The tests for fastPow and the fast and vector curves live with the colour tests: a sweep against double pow, edge values at zero, one, subnormal input and NaN, and curve accuracy from -4 to 16. The tests here guard the behaviour users see through the filters. Nothing else in this file changes apart from the includes for std::clamp and std::string.